The page builders write size attributes even when a size is 0 or negative. A password field with no width comes out with size="0" and maxlength="0", and maxlength="0" stops the visitor from typing at all. Images, frames, videos and Flash objects get width="0" height="0" and vanish. A textarea gets cols="0". Any size or maximum length of 0 or less should be left out so the browser or the media uses its own default. Separately, a text or password field's width should also act as its CSS width in pixels, so the box shows up at the size the user asked for.

Today the text and password input builder always writes size and maxlength straight from the width and maxlength fields. A value of -2 produces size="-2" and maxlength="0", and an unset field produces zeros as well. The textarea builder always writes cols from the width, and the image, frame, embed and object builders do the same with width and height. An empty number field reads as its minimum, so a field the user never touched gives 0. That 0 is a real instruction to the browser, not "unset". For maxlength it makes the field untypeable, and for media it collapses the element.

The fix is to treat a value of 0 or less as "don't write the attribute" in every builder that writes a size. I prefer this to clamping to some minimum such as 1. A clamped value would still override the natural size of the picture or the browser's default columns, and the tests describe the goal as the picture keeping its own size. The rule is the same for the input's maxlength: 8 is written, and absent, 0 or -2 is not.

For text inputs I also want the width to appear as WIDTH: Npx inside the style. With the colour style, that means appending "; WIDTH: 30px" just before the closing quote of the existing style attribute. With defaultstyle, there is no style attribute, so I add style="WIDTH: 30px" on its own. When the width is 0 or less, nothing is added, so the password case keeps its plain colour style with no WIDTH. A leading "+" as in "+60" already parses as 60 and should keep doing so.

The builder tests need updating. They cover the text field with and without the style, a nameless-size field with defaultstyle, one with only maxlength, and a textarea with no width. The image, frame, video, Flash and Shockwave tests no longer expect zero sizes, and new checks confirm that real sizes still land in the same position. The dialog-driven form tests expect the new WIDTH suffix and a password field with no size attributes. The empty-number test now checks the whole img prefix rather than the zeros.